When an endpoint's friendly name or description arrives as a VT_BSTR rather than a VT_LPWSTR, the inventory shows "<Device not available>" even though the text is there. Such names should be read as text and cut to fit like any other. The fuzz-style inventory test should also exercise BSTR names.

Today ReadEndpointString takes a value only when its vt is VT_LPWSTR with a non-null pwszVal; anything else, a VT_BSTR included, gets the not-available marker. A BSTR is just as much a wide, NUL-terminated string, so I'll accept either type, take the pointer from pwszVal or bstrVal, and keep the single StringCchCopyW that truncates to the field. Reading up to the first NUL matches how LPWSTR text is already read. In the randomized test file, MakeName builds a string name and expects it read up to its first NUL and cut to kFieldUnits - 1. I'll hand out one name in four as a BSTR with the same expected reading, and extend the header comment to say a name may be either type.

This relies on the simulated Value gaining a Bstr kind that GetValue hands out through SysAllocStringLen. The BSTR cache should be turned off so that frees are visible. VT_BSTR also leaves the list of types the service refuses. A focused test should check a BSTR friendly name read exactly, a 300-unit BSTR description cut to 259 units, and a kind derived from the name.